The internet probe freezes the window. When the program checks whether it is online, the name look-up and the wait for a ping reply block the window's thread, so the window stops repainting and the user cannot end the wait, sometimes for a long while behind a slow resolver. The probe should behave like the web requests of the same action: the window keeps being serviced while the probe waits, the time it waits counts against the action's budget, and the user can stop it. Running out of budget should count as no host answering.

Right now pingHost calls hostToIP directly, which blocks for as long as the resolver takes. It then polls the ICMP socket with whatever is left of its own timeout in one call. Any poll result of zero or less, except an interrupted call, ends the probe with false. internetAvailable wraps the loop over setup.hosts in a catch-all that turns any exception into false. None of this looks at the OnlineAction in force, so a probe inside runUpdateCheck neither services the window nor uses up the start-up budget.

The HTTP side already works in slices of kWaitSlice. Under TimeRule::ActionBudget it spends each slice on the current action, checks whether the budget is exhausted, and services the observer. I want the probe to follow the same pattern. I'll write a small helper, afterSlice, that does the spend, exhaustion check and service for the current action, and does nothing when there is none. The probe treats exhaustion as no answer. So afterSlice throws a plain runtime_error, and the existing catch-all in internetAvailable turns that into false. Cancellation from the observer is different: it has to propagate so the caller stops the whole action. I add a rethrow for WaitCancelled ahead of the catch-all. I'm assuming service() throws WaitCancelled when the user ends the wait. I should confirm that in Waiting.h.

The poll loop changes to wait at most the smaller of left and kWaitSlice. A timeout with zero ready now calls afterSlice and loops, and the outer check on left still ends the probe when the probe's own timeout runs out. A real poll error still returns false, and EINTR still retries.

The look-up is harder, because getaddrinfo-style calls cannot be sliced. I run hostToIP on a detached thread that writes into a shared_ptr-held struct with a mutex, condition variable and flag. The caller waits in kWaitSlice steps and calls afterSlice between them. If the wait ends first, by exhaustion or cancellation, the thread finishes on its own and the shared state outlives the caller. The lambda captures hostName by value so nothing dangles. I considered reusing curl's resolver or async getaddrinfo_a, but a thread keeps hostToIP unchanged and portable. The cost is that an abandoned look-up keeps a thread alive until the resolver returns. The 0.0.0.0 guard after the look-up stays as it is.

Tests should pin down three things. A probe with a slow or unanswered host keeps servicing the observer at roughly slice intervals. An exhausted budget makes internetAvailable return false rather than throw. An observer that cancels makes WaitCancelled escape internetAvailable. When no action is current, the probe should behave as before apart from the slicing.